The designer's end-to-end test for a new label covers drawing a box and a text, moving the text with the arrow keys and saving under a new name, but it stops before printing. Nothing checks, through the real window and keyboard, that the print dialog of a freshly made label actually sends the job to the configured port. I want that scenario extended. After saving, print two labels through the dialog to a file port, then check that the output carries each drawn object's printer commands and ends by asking for two labels.

The test starts the designer under Xvfb with a temporary home and drives it with xdotool. It makes a new label, draws a box and a text, nudges the text with the arrows and saves it. Then it closes with alt+F4 and reads the saved label back to check the objects' positions and text. Printing is never exercised here, so a regression in the path from the print command to bytes at a port would go unnoticed by this end-to-end run.

To have somewhere to print, I'll give the fresh home an ini file before launching. It gets a Settings section whose PortName points at a job.prn file in the same temporary home. A new label takes its port from the settings, so the job lands in a file I can read afterwards. This avoids touching any real device. After the save dialog closes, I focus the designer and press ctrl+p. The print dialog opens with the number-of-labels field selected, so typing 2 replaces it, and Return confirms. I give generous waits around each key, because the dialog and the print take time under Xvfb. Then I focus again before alt+F4.

For the check, I don't want to hard-code the exact printer bytes. That would duplicate the engine and break on any formatting tweak. Instead I rebuild what each object should produce, using the same pieces the engine uses. JobFamily on the reloaded label gives the printer family, and ObjectCommands composes one object's commands from an ObjectCall. That call carries the label's width, height and print direction and the object's text. I assert the family is DPL, since a new label in a fresh home should get a DPL model. If that assumption ever changes, the failure says so plainly instead of as a confusing byte mismatch.

For every object, the composed commands must be non-empty, which guards against a vacuous contains check. They must also appear somewhere in the job. On failure the message shows both the commands and the whole job. Finally, the job must end with the DPL quantity and end-of-job lines, "Q0002\r\nE\r\n". That pins both that the typed 2 was taken and that the job was closed. If nothing reaches the file, opening it fails with "nothing was printed".

Edge cases: the composed commands come from the label as saved, so they must match what the engine composed in the running designer. That holds only if printing uses the saved state, which it should, since the print happens right after the save. If the dialog's initial focus is not the quantity field, the typed 2 goes elsewhere and the Q0002 check catches it. The file header comment also needs updating to describe the print step. I'll add includes for the object-commands and job-paths headers.